When another client changes the Controller's settings, the page takes in that read only on its timer. If the user presses «Записать» or saves a settings file before the next tick, the edits are judged against stale device values. The read should be taken in first, so conflicts are caught and the file holds the current values.

Today follow_device is a static timer callback inside an anonymous namespace. It compares the device copy against g_base, ignoring the 6-byte header. It then refills the page, or keeps the user's edits and marks conflicts. The Apply handler and the file-save handler cannot reach it. In the gap before the next tick they work from a page whose base predates the Controller's change, so the edits can look older than they are. I'll move the body into a public settings_page_follow_device that returns void. The timer callback shrinks to calling it and returning TRUE. The function sits between a closing and a reopened anonymous namespace, and its declaration goes in the header.

Folding the logic into the write path is the alternative, but that would duplicate the conflict marking. The early returns still cover the page not being loaded, an apply running, a fill in progress and a closed link, so the extra calls are harmless. S_ButtonApply_clicked_cb calls it after its own guards, and SaveSettingsFile calls it before copying the image. A test should change the device copy without letting the timer fire, then press Apply or Save and check that the conflict shows and the file holds the new values.